When a movie has chapters, the converter ignores them, so tracks can only be cut every N frames. The tracks should begin where the movie's chapters begin. That needs the converter to report each chapter's starting frame along with the other facts it already gives about a movie.

MovieFacts currently tells the driver the frame count, the sound's layout, its rate and whether it is levelled, but nothing about chapters. The track loop can split at a fixed frames_per_track or at the given frames in TrackRun's starts. I'll add a std::vector<std::int32_t> of chapter start frames to MovieFacts. Each entry is a frame number on the tracks' timeline, with frame 0 at t0. The entries increase, each is below `frames`, and the vector is empty when the movie has no chapters. That form is what the driver can feed straight into TrackRun's starts. It also avoids passing raw container timestamps, so the driver never has to deal with time bases. The conversion lives in ChapterFrames, which rounds each start up, clamps anything before frame 0 to 0, and drops duplicates and unusable time bases. The header needs <vector>.

Adding a member changes what crosses the module boundary. The struct's layout changes, so kConverterModuleVersion goes from 7 to 8, and a stale converter library is then refused rather than misread. The header comment has to state the invariants exactly, because the loop relies on them. Its tests should cover a late first picture, starts that fall between frames, chapters given out of order or twice, and chapters at or past the end.